Producing the packed one-bit-per-pixel picture of the simulated panel is slower than it needs to be. It is called whenever the panel's picture is captured, for example for the PNG output. It should be cheaper and give exactly the same bytes as today: the graphic layer with each lit glyph dot inverting the pixel beneath it.

Today `Packed` starts from an all-zero buffer of `kRowBytes * kHeight` bytes. It walks every pixel of the panel, calls `Pixel(x, y)` for each one and sets the matching bit, most significant bit first. Each `Pixel` call probably has to work out which text cell and glyph column the pixel falls in and combine that with the graphic layer, so most of the cost goes into pixels that are unlit or not covered by a glyph. I want to copy `graphics_` as the starting buffer instead, which assumes it is already stored in the same packed row layout; I need to confirm that. Then for each text cell I look up its glyph with `PanelGlyph` and XOR only the set bits of each glyph column, shifting the column byte until it is empty.

The result must match `Pixel` exactly. That means XOR rather than OR, the column byte read least significant bit as the top row, and the glyph dots landing at `column * kCellWidth + dx` and `row * kCellHeight + dy`. Pixels in the gaps between cells are left as the graphic layer has them. A glyph byte can reach eight rows, so this only stays inside the buffer if the glyph height fits within `kHeight`; I should check that. A test should compare `Packed` against a reference built from `Pixel`, using text drawn over both lit and unlit graphics.